The reminder is meant to hold off while I'm busy, but today it only knows about full-screen or 3D apps, presentations, busy states and a locked session. If I'm in a video or voice call in a normal window, it still interrupts me. It should also treat "some program is using the microphone or the camera right now" as busy. That covers both Store apps and ordinary desktop programs. It should notice when a call starts or ends without constant polling, so the reminder reacts promptly and stays cheap while idle.

Right now the activity adapter answers "is the user busy" from `Win32::QueryBusyState`, which yields Busy, FullScreen3D or Presentation, plus whether the session is locked. The existing `reminderAdapterAnswers` test checks that `focusedWindowFullScreen()` agrees with those states. None of this reflects a call. A meeting client running in an ordinary window leaves the busy state untouched, so the reminder fires mid-call.

The system already records microphone and camera use per program in the capability access consent store under the current user's hive. Each program gets a key holding two QWORD values, `LastUsedTimeStart` and `LastUsedTimeStop`. While a program is using the device, it has a start and a stop of zero. Once it finishes, the stop is filled in. Packaged apps sit directly under the capability's key. Desktop programs sit one level deeper, under `NonPackaged`, named by their path with `#` in place of backslashes. So I'll add a small consent-store module. `ConsentStoreKey(capability)` gives the per-capability path for `Capability::Microphone` and `Capability::Webcam`. `CapabilityInUse(capability)` scans both levels for any entry with a nonzero start and a zero stop.

For change notification I'd rather not poll. The code's existing pattern of querying state on demand would suggest polling, but a registry change watch fits better. A `ConsentStoreWatch` object owns an event that is signalled when anything under the capability key changes, and has `arm()` to re-register after each signal. The watch has to cover the subtree, otherwise desktop programs under `NonPackaged` would never trigger it. The caller can wait on `event()` alongside whatever else it waits on, then re-query `CapabilityInUse`.

There are edge cases to think through. An entry with both start and stop set means the program has stopped and must not count. A missing stop value probably should be read the same as zero, though I need to settle that in the implementation. Keys can vanish entirely, and that must leave the answer false rather than failing. The NonPackaged names contain spaces and `#`, so I'll treat them as opaque key names. The adapter will also need wiring so these answers feed into whatever decides "busy". That part still needs a look where the adapter is consumed.

The test will write real entries under HKCU using names that include the current process id, so they don't collide with anything, and it removes them at the end. For each capability it opens a watch and checks that it is valid. It writes a stopped desktop entry and expects the event within 2000 ms and no use. Then it writes a running desktop entry and expects use, stops it and expects none, and adds a running packaged entry and expects use. Every write waits for the event and all but the last are followed by a rearm, which pins down both subtree notification and the start/stop rule. After removing both keys it expects no use. One caveat: the "not in use" checks assume nothing else on the test machine holds the microphone or camera at that moment.

While I'm in the file, I'll rewrap the long `busy` condition so the `||` operators end the lines rather than begin them, matching how the new code is wrapped. The test body sits after `wmain`, which works as long as `TEST_CASE` registers statically, as the existing cases do.